The catalogue server has no way to tell clients which version of the program is newest, so users of an old client never learn that an update exists. I want the operator to be able to name the current version when starting the server, and optionally point at a file of release notes, using `--latest-version X.Y.Z [--notes FILE]`. Clients can then ask the server for it. If no version is given, the server should behave as it does now. A malformed version, or notes given without a version, should be refused at start-up with the usage message.

Right now main parses --db, --listen, --tls-cert, --tls-key, --backup and --per-address into strings through the chained ternary. It validates the listen address and the cert/key pairing, then builds a CatalogueServer, applies TLS and binds. Nothing carries a version announcement. The server side now has SetLatestVersion taking a VersionAnnouncement, guarded by its own mutex, and GET kVersionPath answers not-found until it is called. So the command line only needs to feed that setter.

I add two more string options, latest and notes, to the same ternary chain, so they share the existing "value follows flag" handling. For validation I want to reject a malformed X.Y.Z before the server starts. Rather than add a separate parser, I reuse px::CompareVersions from catalogue/updates.h. Comparing the string with itself should yield a value only when it parses, and an empty optional otherwise. That needs a check against updates.h to confirm the empty result really signals a parse failure. Notes without a version make no sense, so that combination goes to Usage too. Both checks sit beside the existing listen/cert check, so they run before the store is touched, just like the other argument errors.

The announcement itself is built by px::ReadVersionNotes(px::Env::Real(), latest, notes). It reads the notes file through the Env abstraction, which keeps it testable with a fake environment. I still need to look at how it treats a missing or unreadable notes file: does it throw a px error that main's existing handling reports, or does it quietly produce empty notes? I call SetLatestVersion after UseTls and before Bind, so the answer is in place before the first request can arrive. The usage text gains a line for the new options, and the header comment documents them for the serving mode only.

Tests should pin down several things. Starting with no --latest-version leaves the version path not found. A valid version with a notes file is served with both values. "--latest-version 1.2" or other junk gives the usage exit. And "--notes" alone gives the usage exit. The ReadVersionNotes behaviour with a missing file is worth a test against the fake Env.